When tarvel-bms starts on a machine where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly picks a fallback display that nobody can see. The game then runs where no one can see it. Instead it should refuse to start and clearly tell the user to set one of those variables.

Right now main calls tarvel::SdlBackend::Open with an empty driver hint and a std::string for the error. With no hint, SDL is free to pick whatever video driver works. On a headless box that is probably an offscreen or dummy driver, so Open succeeds and the game runs with no visible window. The error path only fires when SDL finds nothing at all.

Checking the environment inline in main would duplicate logic that probably belongs next to the backend. So I'll have main call tarvel::OpenRealDisplay, which I'm adding in the backend layer. It only opens a backend when a real display is present and returns null otherwise. Since it gives no error string, the message names the two variables directly, and the <string> include and the error local go away. Exit code 1 on failure stays. A test should pin down that with both variables unset no backend is returned, and that with one set a backend opens.